Classifying a function's listing lines in bulk is slower than it should be. The parser hands the classifier all of a function's lines at once, yet each line is handled start to finish before the next one begins, so the per-line work forms one long dependent chain and the processor cannot overlap lines. I want bulk classification to run faster while giving exactly the same per-line results as classifying each line alone. When a line is too short to classify, the same "Strange profile listing line" error must still be raised, and all lines before it must already be filled in.

Today classifyLines loops over the span and calls classifyInPlace for each line. That function checks the length against column::kDescription and calls descriptionStart. It then tests the rules on a window starting there. Finding the start and testing the rules are dependent steps, and the loop makes each line wait on the whole chain of the one before it. Since classifyLines already gets the full span, I can restructure its loop without changing what callers see.

My plan is to split the work. I'll pull out classifyFrom, which takes the description start as a parameter. classifyInPlace stays as a thin wrapper that does the length check and then calls classifyFrom with descriptionStart(line), so classifyLine behaves as before. In classifyLines I'll handle the lines in runs of 64. A first pass fills a small stack array with the starts. A second pass calls classifyFrom for each line. Each pass is now a short chain per line, so the processor can work on several lines at once. A fixed run keeps the array on the stack and avoids allocation. I chose this over unrolling or a heap buffer sized to the whole span.

The awkward case is a line that is too short. descriptionStart must not run on it, and the error must not fire early, before the earlier lines are written. So the first pass stores 0 for any line whose size is not greater than column::kDescription. classifyFrom still begins with the length check, so it throws in order during the second pass, and every earlier info is already stored. The throw happens before the 0 is used. Run boundaries matter too: a strange line might be first in the span, first in a run, or last in a run.

The test should build about 150 lines with varied descriptions and counter fields. It should replace one line with a 30-space line at positions 0, 63, 64 and 130, and also run once with no replacement. For each case it should check that the error text matches, and that every info before the strange line has the same kind and trailing marker as classifyLine gives for that line alone. The infos should start out as a non-default value, so any entry left unwritten shows up as a failure.